On a small or scaled screen, such as 1280 x 1024 at a scale of two, the main window opens shrunk to the available area. That makes its minimum size smaller than its start size, so labels and table headers clip. The start size should be the smallest size the window can have on any screen. A window larger than the screen should still open with its top-left corner on the screen.

The constructor takes `layout_->startSize()` and bounds it to the screen's available size. It uses the result both for `setMinimumSize` and `resize`, then centres the window in the available geometry. On a screen smaller than the start size, the bound wins. The minimum then drops below what the layout needs, and the panels, grid headers and labels get squeezed and clip. I could shrink the layout itself to fit, but the start size is exactly what the panels need, so I keep it unbounded as the minimum and the initial size. That leaves placement as the only problem. Centring a window wider or taller than the screen gives a negative offset from `avail`, which pushes the title bar and top-left corner off the screen. So I compute the centred point and clamp each coordinate with `std::max` against `avail.left()` and `avail.top()`. The window then stays centred along each axis where it fits and otherwise starts at the left or top edge of the available area. This needs `<algorithm>`.

The existing high-DPI test requires the whole window to fit inside the available geometry, and that no longer holds on a too-small screen. It should check containment only when the screen is at least 885 x 510, the start size it already compares against. Otherwise it should check that the top-left corner is on the screen. It should also assert that `minimumSize()` equals the start size.